The simulator's summary line reports game activity (raids, seizures, fights, events, bought, hired, retired) from counters the run harness keeps for itself. It does not show sales, firings, borrowing or repayments. With the greedy bot now playing real turns, the summary should report what actually happened in the game, including those four.

Right now SummaryLine reads the activity numbers from the SimCounters on the run (c.Raids, c.Seizures and so on). Those fields sit in the harness, not in the game code. Once the greedy bot drives real player actions through the core, anything the core does without the harness seeing it would never be counted. I want the core to count events where they happen, in sim/Stats.h through GameStats, and the summary to read from that. SimCounters keeps only DaysRun and MinCash. I could keep bumping SimCounters from the harness, but that duplicates bookkeeping, and it misses things like a fire or loan that the core triggers internally.

The summary then gains "sold", "fired", "borrowed" and "repaid" keys after the existing ones. Key names and order matter to anyone parsing this JSON. GameStats is global, so main resets it just before RunDays. I still need to check that a loaded save doesn't carry stale values. A test should pin the full key set and check that a fresh run starts every counter at zero.